The file services are gaining handle-based calls that report a file's attributes and times. The directory search (the find-first/find-next path) works these out on its own: only directory versus normal for attributes, plus a private POSIX-to-FILETIME conversion. A file seen through a search and the same file seen through an open handle should report the same attributes and timestamps. Otherwise callers comparing the two, or the class library's file status built on top, get answers that disagree.

Today `Describe` stats each directory entry. It sets `dwFileAttributes` to `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_NORMAL` from `S_ISDIR`, and fills the three FILETIMEs through a file-local `ToFileTime`. That helper adds the 1601-to-1970 epoch difference, scales to 100-nanosecond ticks, clamps negative results to zero and splits the value into low and high words. `GetFileInformationByHandle` is being added and must produce the same `FILETIME` and attribute fields from a `struct stat`. If I copy the helper, or let the new code derive attributes its own way, the two paths will drift.

So I am moving the conversion into a shared internal header, `winapi/impl/posix_files.h`, as `winapi::ToFileTime`, next to a `winapi::AttributesOf(const struct stat&)`. The search code then calls both, and the local helper goes away. Creation time stays mapped from `st_mtim`, because POSIX keeps no creation time here. The size is still zero for directories and is split into high and low words as before. `AttributesOf` probably does more than the old two-way choice, perhaps adding read-only or archive bits now that those constants exist in the header. Whatever it decides, it then applies to both search results and handle queries. I need to check that it still yields `FILE_ATTRIBUTE_DIRECTORY` for directories, so callers testing that bit keep working. The moved `ToFileTime` must keep the clamp for times before 1601.

What else: the handle-based implementation has to include the same header and use these helpers. The new `CTime(const FILETIME&)` constructor reverses the same epoch arithmetic, so it should stay consistent with them. A test should stat one file through a search and through an open handle and compare attributes and all three times field by field. It should also confirm that a directory entry carries the directory bit with zero size, and that a FILETIME round-trips through `CTime` to the file's mtime in seconds.